When a search writes its matches into the result collection (RESURECH), the files it produces no longer match what the legacy program writes for the same input. Matches are currently stored in a different order, so record positions and the tree links in RESURECH.NDX differ, and a result file is not interchangeable with one the legacy program would write. The result should again be stored exactly as the legacy program stores it: each match is added as it is found, in name order, giving the same record positions and index links byte for byte.

Right now ExecuterRecherche does not store a match when it finds it. It hands the record to AjoutsDifferes, which holds up to 8192 records and then adds them middle first, then the middle of each half, recursively. Whatever is still waiting is added by a final Vider after the loop. The purpose is to keep the result's unbalanced binary index shallow. Without it, matches arriving in name order form a chain, and every later lookup or addition walks the whole chain.

That balancing is exactly what breaks compatibility. The order of additions decides both where each record lands in the data file (PosEnreg) and which node becomes the root, who is whose father, and which Droite/Gauche links get filled. A balanced build of A, B, C makes B the root. The legacy program makes A the root, with B on its right and C on B's right. Any reader that compares or reuses result files byte for byte sees a different file. Parity with the legacy layout matters more here than lookup depth, so the batching has to go.

I could try to keep batching and somehow reproduce the legacy layout. But the layout is defined by the order of additions, so the only faithful way is to add one by one in the order the cocktail index yields names. I'll delete AjoutsDifferes completely and, inside the match branch, set resultat.Enreg to cocktails.Enreg and call resultat.Ajouter(nom) directly. The trailing ajouts.Vider() disappears with it. A refused addition is still silently dropped, and trouve is still set before the addition, so that behaviour stays the same.

Some details shift slightly. resultat.Chercher(nom) now sees this run's own earlier matches straight away, not only the ones from previous runs and from batches already added. The existing comment says this run's matches are all distinct names, so that should not change which records are kept. On an early stop through arret, every match found so far is already stored, as before, just without a final flush. The cost comes back too: long name-ordered results build a deep chain, so additions probably get quadratic. I'll drop the 10000 argument from the benchmark that searches everything into an empty result, and keep 1000 and 3000. The test that shuffled 9000 COCKTAIL names and checked the index depth stays under 60, via ProfondeurIndex, now asserts the opposite of what is wanted, so it and its helper go.

The replacement test should pin the exact bytes. I'll store B, C, A in COCKTAIL, search with Tout(), and check that RESURECH.NDX holds exactly three 47-byte nodes. The names A, B, C should sit at offset 4 of nodes 0, 1, 2. For each node I'll read PosEnreg at 0, Droite at 35, Gauche at 39 and Pere at 43. A should read 8, 47, -1, -1. B should read 8 plus sizeof(EnrCocktail), 94, -1, 0. C should read 8 plus twice that size, -1, -1, 47. That checks both the record order in the data file and the right-leaning chain in the index.

Inserting in the order B, C, A also proves the result follows name order and not COCKTAIL's storage order. The other search tests, on matching, resumption and damaged records, should need no change, since they only look at the names in the result.